The program parses JSON in several places (the key config file, service replies, the corpus fetch and the translators), and each calls the library parser directly with its own arguments. I want all of them to go through one shared entry point, so any JSON input policy is set once and applied the same way everywhere.

Today read_keys reads the config file, converts it from system text to UTF-8 and rejects a leading byte-order mark, because the JSON reader would skip it. It then calls json::parse on the content and checks that the result is an object. Other callers pass nullptr and false to get a discarded value instead of an exception. I will route this call, and the others, through one helper declared in text/json.h, and include that header here. I won't wrap each site separately. That would spread the same option list around again.

The helper has to keep both modes. Its throwing form must still raise nlohmann::json::parse_error, since the Tencent AI code catches that type and reads e.byte. Its non-throwing form must still return a discarded value for the is_discarded checks. The byte-order-mark check stays ahead of the parse in read_keys. Tests should check that a valid config object still loads, that malformed config still raises the same exception type, and that a config starting with a byte-order mark is still rejected with ConfigError.